If an in-place conversion is stopped partway through its swap, for example because the program is ended, the original and the converted release are left under backup and "new" names. A killed run's intermediate file can also remain in the temp folder. The next conversion's cleanup treats these as disposable temp files. Files that may be the user's only copy should not be deleted. The original should be restored under its name, the rest kept under telling names, and the user told where each went.

Today RunPatchCommand calls RemoveLeftoverTempFiles on the output's folder, and on request.temp_folder when one is set, before locking the window. That is fine for pure scratch files. But a swap cut short between its two moves leaves input.wad.tarvelline-backup and input.wad.tarvelline-new, and either one may be the only copy of a release. So that cleanup is the wrong tool here. I want a cleanup that returns a report instead: CleanUpLeftovers in patching/leftovers. It puts the original back, keeps anything worth keeping under a sibling name (FreeSiblingPath, with SiblingOrigin to map a name back), and lists what it kept.

I run it on both folders and append the temp folder's kept entries to the first report. Only when something was kept does the user see a message box, built by LeftoverText, with the "Tarvelline" caption and MB_ICONINFORMATION, shown before the run locks the window. A silent report would leave users hunting for their files. The test should stop a swap after its first move, age the files, and then run an unrelated conversion. It should check that exactly two messages appear (the leftover notice, then success), that the original's bytes are restored, that the converted file stays as .tarvelline-new because input.wad exists, and that the temp file becomes doom2_v19.wad.tarvelline-kept.